The string storage tests set a cell's series index by writing straight into its raw `w1` word, in the `make` helper and in a couple of test cases. That ties the tests to the cell's internal layout. The tests should set the index the same public way they already read it, so a layout change does not silently break them.

The tests read the index through `cell::series_index`, but they write it by assigning `s.w1`, either directly or through `uint32_t(index)`. That mismatch assumes the index lives unencoded in `w1`. If the cell's layout or encoding changes, those writes would put the index somewhere the reader no longer looks, and the tests would check the wrong thing without any error. I want a setter that pairs with the getter, probably `cell::set_series_index`, and I use it in `make`, in the past-the-tail test and in the copy-part cases.

The past-the-tail test is the subtle one. After setting the index to 7 on a string whose index is already at the tail, it still expects `series_index` to report 1 and `get_length` to report 0. So the setter must store the raw value and leave any clamping to the reader. I need to check that the setter does not clamp, or that expectation changes meaning. `make` with -1 relies on the `uint32_t` conversion of a negative index, and the setter must keep that behaviour. Other files that still assign `w1` directly probably need a look too.